When an RTSP request arrives over UDP, the server reports the wrong host for it. The datagram socket listens on any address, so asking it for its local name gives the wildcard address, not the box address the client actually sent to. Over TCP the host is the connection's own end. Over UDP the handler needs the same thing: the specific address of this box that the datagram was sent to. For example, a DESCRIBE sent to 127.0.0.2 should report 127.0.0.2 as its host. A handler that builds URLs or SDP from the host currently gets an unusable address.

Today rtsp_server_get_host calls getsockname on the request's socket and formats the result through RtspServer_AddrText. For a TCP session that is correct, because the accepted socket is bound to one concrete local address. The UDP listener, though, is bound to the address given to RtspServer_Listen, and when that is the any address, getsockname hands back INADDR_ANY. Every UDP request then reports the wildcard as its host, and nothing in the request records which interface the datagram actually came in on.

The kernel can supply that per datagram. If IP_PKTINFO is set on the socket, each receive carries ancillary data with the destination address. I'll turn that option on in RtspServer_Listen for SOCK_DGRAM sockets, next to the SO_RCVBUF setting. I'll treat a failure the way the other options are treated: log it and set bOk false. The receive side then has to pass the address up. I'm widening the UDP receive callback with a const struct in_addr pointer for the local address. The aio UDP transport layer that reads the control message and fills that in needs matching work, and I still need to look at how it does recvmsg. In RtspServer_OnUdpRecv I copy the address into a new stLocal field on RtspServerReq_S when the pointer is non-null.

I keep getsockname rather than replacing it outright. It still supplies the port and family. For a UDP request with an AF_INET address, I only overwrite sin_addr with stLocal. I could have tried to bind one socket per local interface, but that changes listening, multiplies sockets, and misses addresses added later. Reading the destination per datagram is simpler and follows each request.

For edge cases, stLocal starts as zero if the transport did not report an address. In that case I would rather fail than quietly return the wildcard again. get_host returns -1 with a log line when a UDP request's stLocal is INADDR_ANY. This probably depends on RtspServer_NewReq zeroing the record, which I should confirm. IPv6 datagram sockets would need IPV6_RECVPKTINFO. Since the family check limits the override to AF_INET, IPv6 falls through to the getsockname result as before. A request bound to a specific address gets the same address either way, so the override is harmless there.

The test should send a DESCRIBE over UDP to 127.0.0.2 on the server's port, expect a reply, and check that the handler saw 127.0.0.2 as the host and 127.0.0.1 as the peer. That pins down that the host comes from the datagram's destination and not from the socket's bound address.